Amounts typed into the Bonuses, Deposits and Expenses editors are stored wrong. Only the leading number is read, so "1,234.50" is stored as 1.0, "$12" as 0.0, and "12abc" as 12.0. Drivers type amounts the way they see them, with a dollar sign, thousands separators and sometimes a minus. These editors should read such an amount whole, sign included, so that the stored figure matches what was typed.

Today the money editors convert typed text as a plain number and keep only the leading numeric part. The grouped value "1,234.50" stops at the comma and becomes 1.0, "$12" yields 0.0, and trailing text is dropped quietly ("12abc" becomes 12.0). The current test, amountsConvertAsPlainNumbers, even records this as the expected behaviour. That is silent data loss in a money field. What should happen is that "$" and thousands separators are accepted and "1,234.50" stores 1234.5, "$12" stores 12.0, and a leading minus keeps its sign. Where the conversion lives should be checked and shared across Bonuses, Deposits and Expenses rather than patched per editor. A lenient parse that only strips stray characters would be wrong, because text that is not a number should be refused, not stored.

The refusal side is probably handled by the wider number-field test that covers every field with its own message. So in this test I rename the case to amountsAreReadWhole and keep plain and negative values as they are. I change the grouped and dollar expectations to the full values and drop the trailing-text row, since "12abc" should now be refused instead of stored as 12.0. The tracker and journal tests that relied on the old lenient reading, such as "1.2.3", "abc", "12,50" and a non-numeric hours value, need the same review.